Renaming a group with editNode fails when one of its tags holds a value written by an emulated device. An emulated device stores Doubles in tags of any type, and the node published again under the new name is then refused by the library's type check. Renames should succeed no matter what an emulated tag holds, and each republished node should keep its declared data type, such as UInt16.

ReadItemValue fills the DataValue straight from node->variable->GetDataValue. When a node is being added, which is the case while node->publishing is set, the library reads the value through this callback and checks it against the node's data type. An emulated value keeps the type it was created with, so a Double sitting in a UInt16 or Boolean tag fails that check, and republishing the subtree after a rename is refused. Converting the stored Double to the tag's type is one option, but it means per-type conversion rules and possible lossy casts. Making the emulator store the right type would touch a different path and probably other callers. I would rather make the fix narrow: only while publishing, and only when the variant's type differs from variable->DataType(), I replace the value with a zero-filled scalar of that type, sized by memSize. If DataType() is null or the types already match, nothing changes. Reads after publishing still return the value as stored.

The test sets a Double on tag A.D.G.T with the gateway paused. It then renames A.D.G to Slow and checks three things: the call returns kSuccess, A.D.Slow.T exists, and its DataType attribute is still the UInt16 type id and not Double.